Turning a Bitmap into 32-bit pixels is slow. ToImage reads every pixel one at a time through the general per-pixel accessor, so large or indexed pictures take far longer to convert than they should. Callers that already own a 32-bit buffer, such as a canvas they paint into, also have to build a whole intermediate QImage and then copy it again. I want bitmaps converted much faster, with the same output as now: the same colours, the same alpha, and the same handling of the transparent colour. I also want a way to write any picture's pixels straight into a caller's rows at a given stride.

ToImage currently loops over every x and y and calls Pixel(x, y). For any format other than pf32bit it forces alpha to 0xFF. When the bitmap is Transparent, it clears the alpha of pixels whose RGB matches TransparentColor. Every pixel goes through a generic accessor, and for indexed formats that means unpacking the bits and looking up the palette each time. That per-pixel dispatch is the cost. The intermediate QImage is a second cost for callers who only want rows of QRgb.

I'll add a virtual CopyPixels(rows, stride) on Graphic. Its default converts ToImage to ARGB32 and memcpys each scanline, so every format works at once. JpegImage can override it because it already holds a QImage. Bitmap gets its own version that ToImage then uses, passing image.bits() and bytesPerLine divided by sizeof(QRgb). Bitmap first builds a 256-entry colour table from palette_, with alpha forced opaque and black for indices past the palette's end. Then it fills one row at a time. pf32bit is a straight memcpy, which keeps its alpha as before. pf24bit assembles the colour from bytes 2, 1 and 0. Indexed formats unpack with perByte = 8 / bits, MSB first, and index the table. The transparent-key pass runs afterwards over the finished row. The memcpy needs <cstring> here, and the Bitmap header needs the override and the private row helper.

I still need to confirm that the indexed branch only ever sees formats of 8 bits or fewer, since perByte would be zero otherwise. I also need to confirm that the black fallback and the BGR byte order match what Pixel returned. A test should compare the new output with the per-pixel result for every format. It should use widths that are not a multiple of the pixels per byte, a palette shorter than 256 entries, a transparent key that matches some pixels, a stride wider than the width, and 32-bit pixels whose alpha must survive unchanged.